Several source files, including this pinned-picture test, are wrapped by hand and do not match the formatting the rest of the project follows. Some lines run past the column limit. Others break argument lists at odd places, such as splitting off a default argument or hanging a long settings call on its own line. The files should look the way the project's formatter would leave them, so that formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

The pinned-picture suite passes a `PinnedPicture` per case: a name, a `Settings(...)` call and an expected checksum. The entries are wrapped inconsistently. "MagnetAddedOffAt100" puts name, settings and checksum on a single line that is probably over the limit. "RingAloneTwoColoursAt57" and "RingAddedSingleOnAt77" break after the name, although the name and the settings call would fit together. The `Settings` helper's signature also breaks in the middle of its defaulted parameters instead of before them. Nothing is wrong with the logic. The layout just drifted from what the formatter produces.

Rather than nudging individual lines by eye, I'll let the project's formatter configuration decide every break. It keeps the settings call beside the name when both fit, moves the checksum to an aligned continuation line, and starts the `Settings` parameter list on a new line at the first defaulted parameter. Hand-tuning would drift again. Running the formatter over the other test files and the page-writing code at the same time keeps everything consistent, and those files get the same kind of reflow: argument lists realigned, and some short member functions joined onto one line.

The main risk is touching content by accident. Every case name, every `StartPoints`/`LineColoring` argument, every position value and every hex checksum must stay character-for-character the same. The German text in the page writer must also stay unchanged, since it is only being rewrapped inside `QStringLiteral`. The existing tests are the check. Every pinned case should keep its name and still pass with the same checksum. The formatter, run in check mode, should report nothing left to change.